The gksl command-line tool can find, check, show, save and compare gateways and run tests, but it cannot change a gateway's settings or restart one. The operator has to go back to the GUI for either job. I want two commands: "set", which takes a gateway plus one or more KEY=VALUE settings, and "restart", which takes one gateway. Both need the DIN access password. It should come from a --password option, else from the "Pass" key of [FindGKSL] in the settings file.

Today the options header has a Command enum running from Find through Terminal. Options carries timeout, attempts and settings, but nothing for a password and nothing for assignments. ParseIp and LooksLikeMac are file-local helpers in the parser source. The new set/restart code lives in its own unit, and it probably has to read IPs and MACs the same way, both for the KEY=VALUE values and to resolve targets. So I am moving those two functions out of the anonymous namespace and declaring them in this header, rather than copying them. I am adding Set and Restart to the enum. Options gets an optional password and a vector of assignment strings kept exactly as typed.

The parser only checks that each assignment word has an "=" and does not start with one. Key names and values are validated later by the set logic. Set takes a target and at least one assignment. Restart takes exactly one target, like Show.

The runner needs cases for both commands. It also needs a way to get the password, and a SettingsPath helper so it does not rebuild the default "Trevolk.ini" path itself. Tests should cover:
- "set" with no assignment, or with "=x"
- "restart" with two targets
- a --password value overriding the ini setting